When the command line is wrong, the utility prints the usage text and then an error line that gives no reason. Someone who typed "-E", left out the option, gave no arguments, or added one argument too many cannot tell which argument is at fault. The error line should name the wrong argument, for example "unknown switch: -E" or "unexpected argument: more", and still show the usage text and exit with code 2. Valid command lines must keep parsing exactly as they do now, with options still compared case-sensitively.

Today `ParseCommandLine` takes two or three arguments. With two it runs in local mode; with three the first argument names the server. Any other count returns nullopt, and so does an option that is not one of the exact export, import or report spellings. The caller, `CheckAndProbe`, then prints `UsageText()`. The tests show that the error line after it is only `kError` followed by a line end, because nullopt carries no reason.

I want to keep the optional return so that callers which only need success or failure stay unchanged. I'll add an out-parameter `std::string* wrong` that defaults to nullptr and is filled only on failure; `CheckAndProbe` passes `&error_text_`. I still need to check that the error line actually prints `error_text_` after `kError`. I'll move the option lookup into one small helper so the parse and the diagnosis match the same spellings, and keep the diagnosis in a separate function that runs only on the failure path. That way the success path stays as short as it is now.

The diagnosis has several edge cases. With no arguments, both an option and a file name are expected. With more than three, the fourth argument is the surplus one. With a single argument that is a valid option, a file name is missing after it. With three arguments where the first is already an option, as in "-e x.csv more", the third argument is the extra one; it would be wrong to blame "-e" as a host. Otherwise I look at the argument in the option position. If it starts with '-' it is an unknown switch, which covers "-E" and "--Export". If not, I report that an option was expected instead of it, as with "x.csv". The tests should pin the exact text for each of these cases, together with exit code 2 and the usage text.